The Compare window shows two spans' figures and an overlay on screen, but they cannot be previewed, printed or saved as a PDF. Users want to put that comparison on paper or in a PDF the way other reports can be. Without this, a comparison cannot be shared or filed.

ReportCommands can already preview multi-page reports and the compliance pages through ShowPreview, which takes a callback that paints onto a QPrinter. The Compare page is a single page whose drawing lives with the library window, which has no printer. So I want a general entry point. It takes a title and a callback that paints into a QPainter and a page rectangle. I will not write a compare-specific preview, because that would pull overlay drawing into the report commands. The method picks landscape unless pageSetUp_ shows the user chose a layout in Print Setup. It clears the page range, opens the painter on whatever device the preview hands over, and passes the device's full width and height as the rectangle.

If the painter will not begin, I warn through host_.prompter and return rather than paint. The library window then needs a previewPage hook wired from the main frame. The PDF side gets a matching page writer. Tests should check that the preview stays landscape by default and keeps the orientation the user set in Print Setup.